When the desktop has no notification area, adding the tray icon fails, but the program then keeps complaining each time it changes the tip. On native Wayland, a window minimized to the taskbar cannot be brought back. The missing tray should be reported once, and the window should stay usable from the taskbar.

Today `EnterTray` shows "Problem creating taskbar icon!" when `tray.Add` fails and still sets `m_bTrayIcon`. `UpdateTrayTip` then calls `tray.Modify` on an icon that does not exist and shows "Problem modifying taskbar icon!" again. The frame needs to remember that the tray is absent, so I am adding `m_bNoTray`. Once it is set, `UpdateTrayTip` returns early and the window stays on the taskbar. `m_bTrayIcon` must be set before the message box, because the box runs the event loop and a minimize arriving meanwhile could re-enter `EnterTray`. I also wrap the box in `RunExclusive`.

Native Wayland has no request that takes a window out of the minimized state. `RestoreFromTray` therefore hides the window first and shows it again. For the same reason the frame cannot raise itself there. I am adding `IsInFront()`, which returns true only when the window is visible, not minimized and not on native Wayland, so the notices can ask whether the window is reachable. Tests should check three things: a failing `Add` produces one message and no Modify errors; `IsInFront` returns false when the window is minimized; and `IsInFront` returns false under a platform name starting with "wayland".